If memory runs out while the IFC split command is working on its background threads, the whole program ends. It should not. The command should fail on its own and send the caller an out-of-memory error. The application should keep running, because one large model should not bring down the process.

Right now run_kiv_ifc_split hands the work to runtime->spawn_blocking. That lambda builds a shared Result from kiv_ifc_split_task and then spawns a second task, which sends either the error or the json_reply of split_reply. Nothing on either thread catches std::bad_alloc. An allocation failure in make_shared, in the vector of pieces, or while building the JSON therefore escapes the task. As the comment I'm adding says, that ends the program. I'll wrap each lambda body in a try and catch bad_alloc there. The handler replies with CommandError::os(ENOMEM), which needs cerrno and new. kiv_ifc_split_task gets its own catch that returns fail_os(ENOMEM), so failures inside the split come back as an ordinary Result.

I'm keeping the guard at each thread boundary instead of catching everything, so other exceptions still surface. One case to handle is the reply lambda throwing after it has started building JSON; in that case only the ENOMEM reply should go out. A test should inject bad_alloc into the split and into split_reply. It should check that exactly one ENOMEM reply arrives and that the process stays up.